The chart area of the main window cannot be reached or understood without a mouse or screen. It takes no keyboard focus, so Tab skips it. It shows nothing when focused, and it tells a screen reader nothing about the chart: no name, no description, no individual data items. When the chart's title, summary, items or the hovered item change, assistive technology is not told. The chart should take part in keyboard navigation and draw a visible focus indication. It should also expose its name, description and items to screen readers and keep them current, so that the chart is usable by people relying on the keyboard or on speech.

Today ChartView is a passive picture. It turns on mouse tracking and marks itself opaque-painting. paintEvent draws the cached QImage, emits PictureOutOfDate when the picture's device pixel ratio no longer matches the widget's, and then fills and strokes the hover highlight path. Nothing sets a focus policy, so the widget never joins the Tab chain. The window is moving toward a full focus chain, with overlay buttons and checkboxes in the nav panel and a link button in the status bar, so the chart needs to be a proper stop between the navigation and the page. It also needs a focus ring drawn in the same style as those overlay controls.

For painting, paintEvent currently returns early when there is no highlight. The focus ring has to be drawn on every paint, so I turn the early return into a guarded block. I end the painter explicitly before calling the shared PaintFocusRing helper from the overlay controls header. That helper probably opens its own QPainter on the widget, and two active painters on one device would fail. I pass the blue accent and a ringScale_ member so the ring scales like the other controls. I also override focusInEvent and focusOutEvent to call update(), because otherwise the ring would not appear or vanish until the next repaint.

For speech, the window will hand the view one value holding the name, description, spoken items and key (hover) item. SetSpeech does nothing when the new value equals the old one. Otherwise it swaps in the new value with std::exchange and compares each field, and only when QAccessible::isActive() does it fire NameChanged, DescriptionChanged or ObjectReorder as needed. When the key item changes and the chart has focus, it announces that item through a helper in the window accessibility code. The ordering matters. Stale item interfaces must be dropped whenever the item list changes, even while no screen reader is active. So ForgetItemInterfaces runs before the isActive check.

Per-item interfaces are created lazily. ItemInterface returns nullptr for an index below 0 or at or above the item count. It grows a mutable itemIds_ vector to the item count, and registers an interface from MakeChartItemInterface only the first time an index is asked for. Keeping registered ids, instead of building a fresh interface on each query, gives a stable identity across queries, which screen readers rely on. The cost is that these ids must be released: on item changes and in a new destructor, so no registered interface outlives the view it points into. The const_cast is needed because lookup is logically const.

Elsewhere, the header needs the new members, the overrides and the destructor. The window accessibility code needs an interface for the view that reports the items as children. A test should check that the chart sits in the Tab order between the nav and the page, that focus changes repaint the ring, and that identical speech raises no events. It should also check that changing the items invalidates old item ids, that out-of-range indexes yield nullptr, and that destroying the view leaves no registered item interfaces.